The winner badge on the compare page pops in along an elastic curve, and during the animation it can look cut off. While it is smaller than its text, the text gets clipped. At the curve's overshoot the badge grows past full size and spills out of its holder. The badge should look whole at every frame of the pop.

Today PoppingHolder fixes its own size to the badge's sizeHint. For each animation value, place() sets the badge geometry to that value times the full size, centred in the holder. The value comes straight from an elastic curve, so it overshoots past 1.0, and the geometry then grows larger than the holder and gets clipped at its edges. On the small end, the badge keeps drawing its text at full size inside a geometry narrower than that text, so the text is cut. The fix needs two parts. First, clamp the curve value to the range 0 to 1 before computing the shown size, so the pop never exceeds full size. Second, turn on the badge's scale-down-to-fit mode in the constructor, so a squeezed badge draws its contents scaled instead of clipped.

Clamping does flatten the elastic bounce above 1.0. The growth phase still reads as a pop, and it can no longer spill out of the holder. The clamp also pins the low end: if the curve dips below 0, the scale is held at 0, and the existing max(1, …) still keeps the size at least one pixel. A test should step the animation in small increments. At each visible frame it should check that sizeHint width times shownScale does not exceed the badge width, and that the holder's rect contains the badge geometry. At the end it should check that the badge is at sizeHint with scale 1.0.